The option-word sweep in the converter tests is fixed at words of up to three letters. That is too slow under emulation and could go deeper on fast native builds. The maximum word length should be set when the build is configured, so that each target can choose how thorough the sweep is.

Right now all_option_words builds every word over the alphabet "-/cCfFhHx\x80" by extending the words of the previous length, and stops when length passes the literal 3. Each extra letter multiplies the number of words by the alphabet's size. Each word also runs against every entry in temperature_texts, so the length bound drives most of the suite's time. A hard-coded 3 suits neither a slow emulated target nor a fast native one. I want the bound to come from a compile definition, CONVERTER_SWEEP_WORD_LENGTH, which the build script has to supply. That script probably also needs a sensible default, and it still needs a look to confirm every test target gets the definition. Splitting the sweep into more shards instead would not help, because it spreads the cost without reducing it.

The loop keeps its shape: begin and end still track the words of the previous length, and only the stopping condition changes. A value of 0 would leave just the empty word, which is a degenerate case the build should avoid. Once the length is configurable, the shards comment should no longer say the cost comes from emulation, and should only say that the sweep is most of the suite's time. The existing sweep checks stay as they are. A test should confirm that the word count grows with the configured length.